A window's icon and its toolbar buttons' icons are always looked up as named resources. When a program gives a standard image code, such as the one for the asterisk icon, that lookup does not understand it. The title bar or button then ends up without the intended image. Both places should accept image codes the same way other parts of the runtime will. Separately, a window that was given a program colour should let go of that colour when the window object goes away.

Today Open sends WM_SETICON with LoadIcon(icon), and make_toolbar sets t.icon to LoadIcon of the button's "icon" field, falling back to "APPLICATION" when the field is empty. Both pass the raw text straight to LoadIcon, so a code that names a standard image rather than a resource is misread. I mean to route both through load_icon_code from the image codes header, which is probably where standard_image_code also lives, since the demo's About box passes standard_image_code(IDI_ASTERISK) to Message. The empty case in the toolbar keeps its explicit LoadIcon("APPLICATION") fallback, so nothing changes for buttons with no icon. For the window icon, the empty check stays as it is: no icon, no WM_SETICON. What load_icon_code does with a plain resource name still needs a look. It should behave like the old LoadIcon for those.

WindowObject now owns a solid brush created in set_color. The destructor already calls Close(*this). After that I add set_color(std::nullopt), so the brush is deleted with the object. Clearing it after Close means set_color's RedrawWindow is skipped, because WM_NCDESTROY has already nulled hwnd. I should confirm that Close leaves hwnd null in every case. A test should open a window whose icon and toolbar icon are standard codes and check that both get an icon. It should also check that an empty toolbar icon still gets the application icon.